Local names in the plotting code and its tests still mix French and English. The test's case field is called "isotrope", the UI code has "cercle" and "fenetre" locals, and there is an accessor named "etat". These internal names should read in consistent English so the code is easier to follow. Behaviour must not change.

The PlotWindow test builds a table of cases whose flag field is named isotrope. It copies that flag into EtatTraceRecord::Isotrope before calling display::Initialise and checking the window bounds. The field is local to the test's Case struct, so renaming it to isotropic only touches the struct and the one assignment. The record member Isotrope is part of the display API and probably used in many places, so I leave it alone. The same goes for the UI widget members such as CercleEvap, Fenetre and Tir, and for the menu object names passed as strings. Renaming those would reach beyond local readability and could affect lookups by name.

In the UI code I rename only locals and private state: the etat() accessor becomes trace(), and cercle becomes circle. The menu locals become zoomMenu, injectorMenu and powdersMenu, and legendeDeplacee_ becomes legendMoved_. Every use of each renamed name, including declarations in headers, still needs a check. The existing test cases and their expected windows stay as they are, so the test should still pass unchanged.